Several test files each define their own helper for running deep work on a thread with a default-sized stack, and the copies disagree. Some take the thread library's default stack and one forces 8 MiB regardless of the process limit. I want one shared definition, so that "on the default stack" means the same thing in every test that depends on it.

Today, deep_forests.h and the implicants test each define a template on_default_stack that starts a std::thread and joins it. That thread gets whatever stack size the implementation picks, which probably follows the process's stack limit. A third test builds a pthread with an explicit kStackBytes of 8 MiB, "whatever the process's limit". So the deep-forest tests get a stack whose size depends on the environment, while the 40000-literal product test does not. I will move a single helper into tests/support/default_stack.h under mox_test. The explicit-size form is the more predictable choice, because it does not depend on the runner's ulimit. Its ASSERTs only return from the helper, though, and the pthread attributes are not destroyed if thread creation fails, so the shared version should handle that cleanly.

In this file, the only changes are adding the include and calling mox_test::on_default_stack in LongProductAndDeepChainOnTheDefaultStack. deep_forests.h stays included for the forest builders but drops its own copy of the helper. The other callers drop theirs as well, along with their now-unused thread, pthread and functional includes. The existing deep tests are the check: a long product and a deep chain must still write their LaTeX and Esterel output, and put_c and Bdd_sop must still run, on the shared stack.